Two damage test files each carry their own private generator for seeded random bytes that contain no 0xFF and so no frame sync. One calls it random_bytes and the other calls it rubbish. The copies are the same, so they can drift apart without anyone noticing. The tests should share one generator from the common test helpers, so every damage test inserts the same kind of sync-free garbage.

Right now this stream damage test defines random_bytes in its anonymous namespace. It seeds an mt19937 and takes each byte as rng() % 0xFF, so 0xFF can never appear and no frame sync can turn up by chance. The memory damage test has a function called rubbish with the same body. Both are private to their files. If someone tightens the rule in one copy, for example to also avoid other header-like patterns, the other copy would quietly stop matching it.

I'll move the generator into the shared test helpers, next to read_bytes and command_line_decode. Its declaration needs a comment saying that no byte is 0xFF. It also needs random in the includes. The name sync_free_bytes says what makes the bytes useful better than either old name does. Each test calls it with its existing seeds (10000 bytes with seed 7, and 3000 bytes with seed 3), and the algorithm does not change. The generated bytes are therefore identical, and the existing expectations, like results.back() being 1 here, should still hold.

The random include in this file may now be unused. That is worth checking, but it is harmless either way.